The server answers anyone who reaches its TCP port, so any computer on the network can send requests to the shop's data. Tills that connect from other computers should first prove they hold the shop key through the shop's TLS handshake. A connection that fails or stalls within the usual deadline should be closed before any of its bytes are read, with one log line. Local connections stay as they are.

Today ClientConnection takes the socket, the dispatcher, the deadline and the hooks, and starts reading on readyRead. The deadline only bounds receiving the request and taking the answer. I will give the constructor a `shop_key` ("" for a plain connection) and a `proven_` flag. `receive()` returns while the flag is unset. The listener hands TCP clients over as an unencrypted QSslSocket, together with the key. `start()` begins the server handshake, and `encrypted` sets the flag and reads. I keep the check inside the connection rather than waiting for `encrypted` in the listener. That way the connection count, the deadline and, probably, the pushing out of incomplete connections also cover clients still in the handshake.

While the client is unproven, an error, a disconnect or the deadline calls `refuse_without_key()` instead of `drop()`, so the log gets one line. That line names the peer address, with IPv4-mapped addresses shown in plain IPv4 form. Tests should cover these cases:
- a wrong key,
- a client speaking no TLS,
- a handshake that stalls past the deadline,
- bytes sent before the handshake is done, which must never reach the dispatcher,
- a correct key whose request is served,
- a local socket, which works unchanged.